Refresh tokens and device bindings belong to one user, but how private their files and the folder holding them end up depends on the user's umask. With a permissive mask, other accounts on the machine could read them. Whatever the mask, the credential folder should be owner-only and both the token file and the bindings file should be owner read/write only.

Today AtomicFile::write takes only a path and data, so a file it creates gets whatever the process umask allows. The existing CredentialFileIsPrivateAtEveryMoment test covers the token file and checks that no temporary files are left behind, but nothing pins down the bindings file that DeviceBinding writes into the same folder, or the folder's own mode. I'll give AtomicFile an Access choice that defaults to Shared, so other callers are untouched, and add OwnerOnly, which creates the temporary file at 0600 from the first byte. Tightening with chmod after the rename would leave a moment where the file is readable. The token store and DeviceBinding both ask for OwnerOnly, and the store creates its folder at 0700. A folder left over from earlier runs probably needs tightening too.

The test sets the umask to 0, the most permissive case, then writes a refresh token, binds a device and restores the old mask. It checks that device-bindings.json exists in store.folder(). It then stats the folder, the token path and the binding file, and expects exactly 0700, 0600 and 0600 in the low permission bits.